When the server process runs out of file descriptors, incoming SSH connections it cannot accept stay in the listen queue. Their clients hang until they time out, without being told anything. Nobody hears about it either. When there is no descriptor for a connection, queued connections should be closed promptly so clients learn at once, and the operator should be told that connections went unserved. Creating a waker under descriptor exhaustion should also report the real error rather than "Not a socket".

Today, when accept() fails for lack of descriptors, TSocket::Accept answers the error with `accepted` empty. The listening thread then only waits kAcceptRetryMs and tries again. The connection it could not take stays queued, as do those behind it, so clients sit there. Waiting alone cannot fix this, because closing a queued connection itself needs a descriptor. So the listening socket keeps one back. From Listen, once it succeeds, I take a reserve via sys::ReserveDescriptor. RefusePending lends that reserve to sys::AcceptAndClose, which accepts one connection, closes it and re-takes the reserve. I loop until the limit is reached or AcceptAndClose returns nonzero, meaning nothing is queued or it failed. The accept must never block, so RefusePending switches the handle to non-blocking first. If that fails it returns 0. Close must release the reserve, or every listener leaks one descriptor. The reserve may be kNoSocket where it could not be had or the platform needs none.

The TSocketWaker constructor currently hides WakerCreate's error number behind kSocketErrNotASocket. I pass the real code and its text through, because exhaustion is exactly when it fails. On the server side, the listener reports through NotServed and resets the wake so the pause really pauses. A test should connect three clients, refuse two and see both read EOF. It should then confirm the third is still acceptable and that a further refuse returns 0 without waiting.